Two problems show up at launcher startup. A name in the pending-deletion list whose file is already gone is kept in the list, so the list never empties and is retried on every start. A launcher installed in a folder whose name contains bytes that are not valid UTF-8 may fail to find its own files or act on its list, and could create something under a re-encoded name next to it. A name already gone should count as deleted, and such folders and names should work unchanged.

Right now the startup test RetriesPendingDeletionsBeforeTheQuery expects the temp list to still read "_gone.dll" after the retry. So the retry pass treats a name with nothing behind it as a failed delete and writes it back. That is wrong: the goal is for the file to be gone, and it is. With the pending-deletion rules changing elsewhere (whole folders removed, missing names dropped, only names that really fail kept in order), this test should expect `_old.dll` deleted and no temp file left. The launcher should still be running at that point and should end with 0 once the server goes away, as before.

The second case is the install folder's own name. The launcher probably turns its location into a wide path through a UTF-8 decode. Bytes like 0xff and 0xe9 then become replacement characters, so it either misses VantuSpeedUp.exe and the list, or writes to a differently named sibling. I want those bytes to round-trip. The pending-deletion tests elsewhere show this approach: each name is decoded on its own, and a stray byte maps to a lone surrogate that encodes back to the same byte. I prefer that to rejecting such folders, because users do not choose these names.

The new test copies VantuLauncherLocal and VantuSpeedUp.exe into a folder named "inst\xff\xe9", lists a file whose name also has a raw byte, and runs the launcher from the parent folder under LauncherLock. That needs RunProcess. It checks for exit code 0, that the listed file and the list are gone, and that the parent holds exactly one entry, so nothing was created under a re-encoded name.